An output can look live while sending nothing, because its server stopped reading and dropped it. It can also sit in "reconnecting" forever when the host never makes the attempt it announced. Such a lost connection should be noticed and the output replaced, or shown as failed, instead of appearing healthy.

Right now OutputRuntime tracks connecting, deferred stop and reconnecting. Once libobs reports start or reconnect_success, the target shows as Live/Sending and nothing checks whether the sent bytes still grow. Likewise, after "reconnect" we just wait for the host. I want a watch that runs on its own injectable clock, so tests can step it forward. It records when it last looked, the bytes it saw, and when they last moved. It also records when the reconnect was announced and the delay given. When bytes stall past a bound, or a reconnect overruns its announced delay, the output counts as dropped. It is then replaced, or shown failed through a shared showOutputFailure helper split out of handleOutputStopped.

Replacements are counted in outputReplacements against the reconnect retries, and the count resets once the target sends again. A replacement connects while reconnecting stays true, so its Start is turned into ReconnectSuccess. Start and ReconnectSuccess clear bytesMovedAtMs so the watch starts fresh. Tests should cover a stalled relay with reconnect on and with reconnect off, and a host stuck reconnecting. They should also check that an output that keeps sending is never replaced.